Today the main window's caption and the remote pane's buttons reach the FTP login code over two paths. One is the window host's SetCaption. The other is separate attach hooks in the ftp layer, which tests must wire up and tear down by hand. We want a single route for the caption and the remote buttons' capabilities through the UI front end, so that the host interface stays narrow and tests stop juggling global attachments.

Right now MainWindowHost declares SetCaption. FinishAbort and CloseCommand call it through w.host, guarded by a null check, to restore core::kProgramCaption. Login writes "MIRVAN32 <host>" somewhere else, through ftp::AttachMainCaption, and the fake host's caption label is hooked up for that. AttachRemotePane also passes the four remote buttons to ftp::AttachRemoteButtons. So the caption has two owners, and the tests must attach and then detach those globals in FakeMainWindow. Since ui::Front() already serves as the front end, I'll send the caption through ui::Front().SetMainCaption and let the remote buttons' capabilities go through the front end too. Then I can drop SetCaption from the host and drop the button attach from AttachRemotePane. I'm not adding another host method, because the ftp code has no host to call. I'll update the comments on the interface and on AttachRemotePane to match. AttachRemotePane still has to be re-run after Connect recreates the file list.

The fake loses its caption and the attach and detach calls. The tests reset the test front in SetUp and read TestFront().caption. They should check "MIRVAN32 127.0.0.1" after connecting and "MIRVAN32" after a close or an abort, including a close that happens while another close is still running.